Calendar sync needs a place on disk, next to each user's other data files. It needs room for the account, for what the last sync agreed on with the server, for notes about local changes since then, and for a lock so that two syncs of the same user never overlap. Today there is no per-user location for any of these.

DataFiles already builds per-user paths from the folder and SafeFileStem(user). SnoozeFile, for example, gets its own extension so that no user's name can land on another user's reminder file. The sync work needs four more per-user paths. The store's FlushHints, for instance, appends hints to a hints file only when the account file exists. So I add SyncAccountFile, SyncStateFile, SyncHintsFile and SyncLockFile. They use the same SafeFileStem and PathFromUtf8 route, with the suffixes ".sync.ini", ".sync", ".sync.hints" and ".sync.lock". I keep these next to the user's files rather than in one shared sync folder, so a user's data stays in one place and the existing stem handling carries over unchanged.

The edge case I have to weigh is collisions. The new suffixes could clash with any other per-user extension, and I should check that none is already used for something else. A test should pin each path to the expected name for an ordinary user. It should also check that a user whose name needs sanitising still maps through SafeFileStem, and that the four sync paths are distinct from each other and from SnoozeFile.